Several test programs each carry their own copy of the same setup code. One copy asks the PTZ2 service over D-Bus for an autotracker control socket. Another hand-packs VOD scene protobufs. These copies drift apart and clutter the tests. They should share one helper each, so a fix lands in one place.

The onConnect callback in DataCachePositions builds the object path "/com/zeto/PTZ2/Channel/" plus the channel number. It calls CreateSocketAsAutotracker on com.zeto.PTZ2.ControlSocket1 with a 5000 ms timeout and reads the handle from the "(i)" reply. It unrefs the reply, then takes the first fd from the returned GUnixFDList, or -1 when there is none, then unrefs the list and returns 0 only when fd is non-negative. This same logic is probably copied in other camera-simulator tests, so I move it into a shared camsimtest::createControlSocket(bus, channel, fd, handle) and have onConnect just cast data and forward.

The helper has to keep every edge case. It returns -1 on a null reply. It sets the fd to -1 when the list is missing or empty. It still writes the handle before checking the fd, and it frees the fd list on each path past the null-reply check. The other callers still need a look so they can switch too. The VOD frame builder gets the same treatment through vodtest::sceneBytes. A test should check that onConnect still gives the same fd and handle, and that it fails with -1 when no fd comes back.